When an answer is checked, the typo rule (which accepts one wrong, missing, extra or swapped letter only in words of at least five letters) recounts the letters of the expected text for every fold set. This happens each time the expected text is compared, even though all its folded forms are already built once up front. The counting should happen once per folded form, alongside the folds themselves, so that repeated comparisons stay cheap. Which answers are accepted, and how they are graded, must not change.

Forms already builds every folded version of a text once: accents first, then case, then punctuation, each derived from an earlier form. compare, however, still calls letters() on the expected fold inside its per-set loop, and once more on variant.folds[0] for the plain typo check. That is a full scan per set per comparison, and an expected answer with several alternatives is probably compared against many typed forms. I'll store a letterCounts array next to folds and fill it in the constructor once every fold exists. letters() then has to move above Forms so the constructor can call it.

I keep one count per fold set rather than a single count for the whole text. Spelling umlauts out as two letters probably changes the letter count, so a fold can cross the five-letter threshold when the original text does not. In the loop, e is presumably variant.folds[set], so letterCounts[set] gives the same value letters(e) gave before; I still need to confirm that indexing. The array is value-initialized and then fully overwritten after the folds are built, so no entry is read before it is set. The typed side also gets counts it never uses. That costs one scan per fold, which is acceptable.

A test should show that grading is unchanged. A four-letter word with one typo is rejected, and a five-letter one is accepted. It should also cover a short word with an umlaut that reaches five letters only when spelled out, so the per-set counting is checked as well.